When the calibration table window opens, it is fitted to the screen's work area using only the bare window size. The window manager then adds its frame, so the framed window can spill past the work area. After the frame is applied, the window should still fit fully within the available screen space.

Today showEvent hooks the window's screenChanged signal and probably fits the window through FitToWorkArea at show time. At that moment the window manager has not yet framed the window, so frameGeometry() equals geometry(). The fit therefore leaves no room for the title bar and borders, which arrive a moment later by way of Move or Resize events. I will watch for those events in event(): once the window is visible and frameGeometry() differs from geometry(), I refit one time. A framed_ flag, reset in showEvent, keeps this to once per show, so the refit's own move and resize cannot start a loop. I still call QWidget::event first and return its result unchanged.

A timer-based refit would be a guess about timing. Keying on the frame itself is deterministic. On a platform that never adds a frame, the condition never holds and nothing changes. A test should check that the framed window lies inside the screen's available geometry. So I have the test view writer export the list's frame and the workArea.